Matching a subject against a precompiled fixed pattern should follow the case and line options the pattern was compiled with, with only the caller's "global" choice applied on top. Today the search forces its own fixed settings, which can conflict with the pattern's options.

`RegexObject::Create` for a `FixedPattern` resets the state, stores the pattern text, and calls `regex_detail::FindAllMatches` with a positional brace list, `{false, true, global, std::nullopt}`. Only the third slot clearly maps to `global`. The two leading booleans are probably case and line flags, hard-coded regardless of the pattern, and the trailing `nullopt` fills some optional field. Because the pattern was already compiled with its own case and line options, forcing those flags at search time is at best redundant and at worst contradicts the compiled behaviour. The positional form also silently changes meaning if `SearchOptions` gains or reorders fields.

I plan to default-construct `regex_detail::SearchOptions`, set only `options.global`, and add a comment explaining why the other fields are left alone. Before that, I need to check that the defaults for the remaining fields really are neutral, including whatever the `nullopt` slot was. I also need to check the `Text` overload, which probably still sets the case flag on purpose. Tests should compile fixed patterns with case-insensitive and multiline options and confirm the results honour them, with `global` both on and off.